Saving the word choices always brings up the "save complete" panel, even when the choices could not be written. Players should instead see a notice that the save failed and that their choices last only until the game closes. Separately, Dolch list captions containing a comma or a leading quote do not survive a save and reload intact.

Today writeChoices records m_lastSaveSucceeded, but the main menu ignores it and always shows SaveCompleteIMG. I want ListSelection to own what should be shown. Each save of the choices sets a three-state notice from its outcome: none, saved, or not saved. OK clears it. The menu then shows whichever panel matches. I prefer this to having the menu read lastSaveSucceeded directly, because that flag is also set by SaveDOLCHLISTS. A later Dolch save would otherwise change which panel a choices save appears to have produced. The menu needs a second panel with its own OK button and a new picture. The resource test's list of pictures has to include that picture.

SaveDOLCHLISTS writes captions with writeLines, but the file is read back as values. A caption with a comma or a leading quote then probably splits or changes on reload. Writing with writeValues makes the save match the read. Tests should pin down that a failed write gives the failure notice, that OK clears it back to none, and that such a caption round-trips unchanged.